Importing a take opens the source file several times. The replace question opens it, the sample-rate question presumably opens it again, and the import opens it once more. Each question can therefore describe a file that differs from the one finally read, for example if the file changes or disappears in between. It is also wasted work on large files. The source should be opened and examined once, and both questions and the import should work from that single reading. An unreadable source should still be reported the way a failed import is reported, with no question asked and no take changed.

Today `ImportFrom` hands the bare path to `ConfirmReplacing`. That function calls `OpenAudioFile`, gives up quietly (returns true) if the file is missing or has `FormatNone`, and asks `model_.ImportTargetsFor(file->channels)` where the audio would go. It then runs `ExistingTake` on the first target and, unless it is master mode, on the second. `ExistingTake` filters out targets that are unused or cells that are not assigned. After that, `AskRateHandling(source)` gets the path again and probably opens the file itself. Finally `ImportAudioFile(model_, source, ...)` opens it a third time. So one import reads the header up to three times, and nothing ties the answers the user gave to the file that is actually imported.

The fix is to read once, up front. I'll call a preparation step from `ImportFrom` that opens the source and works out its format and targets. It also collects which targets currently hold audio. The questions and the import then consume that result. `ConfirmReplacing` takes the preparation and just names each occupied target. `AskRateHandling` takes the `SourceFormat` instead of a path. The import becomes `ImportPrepared`, which reads from the same open file. The header declarations of both question functions change to match, and the rate-question file needs its own body updated to take the format.

I considered keeping the path-based signatures and caching the opened file somewhere on the window. That hides the lifetime of the open file in mutable state and leaves the decision about which targets are occupied spread over the UI. A plain preparation value passed down the chain makes the order explicit: prepare, confirm, ask rate, import. It also lets the engine side own the "which targets are filled" logic. `ExistingTake` then stops returning an optional and stops checking `used()` and `assigned`; it only formats the caption plus the take label. The "both files of a master take are one take" rule moves into whatever builds the occupied list, so that list must hold a single entry for a master take.

Failure handling changes shape. Previously an unreadable source skipped the replace question and left the import to report the error. Now preparation fails before any question. To keep the message identical to a failed import, I'll set IMPORT down and run `RunConversion` with a job that returns `ConversionResult::Failure(status)`, then return. No question is asked and no take is touched. The cancel paths for the two questions still set the button up and return, unchanged.

Edge cases: a mono or stereo source whose targets are all empty should produce no question at all. A master-mode import over an assigned master take should name it once. The preparation holds the file open across two modal dialogs, so the open handle's lifetime is bounded by `ImportFrom`'s local `prepared`, which is what I want. `ImportPrepared` is called inside the `RunConversion` lambda by reference, so `prepared` must outlive that call, and it does.

Tests should pin down four things. A failed preparation reports through the import's failure path and leaves the model unchanged. The occupied list matches the targets that hold audio, with one entry in master mode. The rate question receives the prepared format. The import reads the prepared file rather than reopening the path, so replacing the file on disk after preparation does not change what is imported.